Every window icon, tree-node icon, child-frame button and toolbar action asks the style for a fresh standard icon. Building a large editor tree or opening many editor windows repeats that lookup many times. The same standard pixmap should give one shared icon across the frame code, so the repeats cost nothing.

Right now `EditorWindows::open` calls `sub->style()->standardIcon(QStyle::SP_FileIcon)` for every subwindow. `EditorTree::addNode` does the same for every node (`SP_DirIcon` or `SP_FileIcon`), and `rebuild` does it for the root. `CChildFrame::addButton` and the toolbar lambda in `FrameMenus::build` do it too. Each call probably builds a new `QIcon` that has its own pixmap data. With hundreds of tree nodes that is wasted work and memory, even though only a few distinct icons exist. I plan one small helper that keeps an icon per `QStyle::StandardPixmap` and hands back the same instance. All five call sites use it, so the cache is not repeated in each class.

There is a trade-off. The old code asked each widget's own `style()`. A shared cache probably resolves against the application style, so a widget with its own style, or a style change at runtime, would keep the old icon. I accept that because these frames use the application style, but that still needs a check. A test should show that repeated lookups for one pixmap give icons with the same `cacheKey()`, and that two file nodes in a rebuilt tree share it.